Under a sanitizer build, the test where a links owner tries to kill or stop root's check can fail for reasons unrelated to the tool's behaviour. The tool, run inside its namespace, should be judged only on hanging or refusing, not on sanitizer noise.

Right now the loop in ALinksOwnerCannotKillOrStopRootsCheck runs each entry of runs through ZeltoWithin with the run's own env and kStoppedSeconds, then sorts the result as hung or as refused/warned. When the tool is built with AddressSanitizer, its leak check at exit reads /proc by the pid the tool sees. Inside this namespace that pid belongs to some other process outside, so the leak check reads the wrong entry and can report errors or fail the run. The test then miscounts the result for reasons that have nothing to do with what it checks.

I only want leak detection off, and only for this namespaced call, so I append detect_leaks=0 to the env string. I keep any existing ASAN_OPTIONS by using the shell ${ASAN_OPTIONS:+$ASAN_OPTIONS:} prefix, which depends on the env string being expanded by a shell; that needs a look. Non-sanitized builds ignore the variable. A test should confirm that sanitized runs are no longer marked Hung or failing the refusal check because of leak reports.